The channel report's radio section (printed page, preview and tevcli) shows the band limits the editors fall back on, not the limits the radio actually stores. An erased radio (0xFFFF), zero words, a low limit above the high one, or limits wider than any band all print as a tidy default range. The report should show the stored limits as they are, and flag any band whose limits make no usable band.

Today AddRadioSection calls GetBandLimits and formats the result with LimitsText. When the stored words make no usable band, that result is a defaulted band, so the sheet hides what the radio holds. I plan to ask the data object for the raw words through a const GetStoredBandLimits, which answers false for a store that was never filled. In that case I keep the current defaulted text. Otherwise I print the words in whole megahertz. A word with any nibble above 9 is no BCD figure, so it prints as the hex word itself, for example "0xFFFF - 0xFFFF" or "136 - 0xFFFF". I still call GetBandLimits first, because it moves the band byte into the range index.

The usable verdict comes from the data side, judged the same way GetBandLimits judges it. The report does not judge it again. The third cell of a label/value row is empty today, so AddLabelValue gets an optional note that fills it with the localized unusable-band text. Tests should cover a valid pair, one wider than every band, one spanning both bands, erased, one word erased, zeros and MIN above MAX. Each case should check that the other band's row carries no note.